Pulling a single member out of a large module by its exact name is slow, because each call goes through every member and compares every name against the spec. Exact-name requests should be fast, and must select exactly the members the equivalent wildcard request selects today.

Today `matchesSpec` is the only way to decide whether a member is wanted. It handles "*" and "?", ignores ASCII case, and treats a trailing ".*" DOS-style. Names are probably converted with `utf8FromCp1252` before they are compared. For a module with many members and a spec that names one file, that means a conversion and a wildcard match for every entry. I want a shortcut for specs without wildcards: `isLiteralSpec` detects them, and `equalsIgnoringAsciiCase` compares a name against such a spec directly. The shortcut is only valid when the compared bytes mean the same thing under both encodings, so `isAscii` decides when a raw comparison can stand in for the converted one. Non-ASCII names still go the slow way.

The traps are case variants, folder prefixes, names that are a suffix or prefix of the spec, and one name stored in Windows-1252 and also in flagged UTF-8. Umlauts must keep their case, because only ASCII letters fold. A test should check that each literal spec picks the same members its wildcard twin would pick.